Today the patient card overwrites whatever another workstation saved meanwhile. Saving the card, or just its notes, writes over the patient and chart rows even if someone else changed them after this card was opened. Each save should succeed only if both rows are unchanged since they were read. Otherwise it should be refused without writing, so no other user's edits are silently lost.

Right now `CardStore` holds a `store::TD`. `save` strips only the patient's ID, stamps the patient with the current time and loops up to five attempts. For a new patient it takes `NextId` plus the attempt number and retries on a duplicate key. Nothing checks that the rows still carry the stamp they had when `load` read them, and `load` itself reads the two rows outside any transaction. `writeNotes` takes only a patient id and returns a bool, so it cannot know or report a conflicting change. Its new stamp also never reaches the open card, which would then look stale on its own next save.

I am moving the class onto `store::RecordStore`, with its read and write transactions and stamp-guarded updates. In `save` I also drop ID and STAMP from the chart row, as well as the patient row, before `FieldCheck` runs, so the stamp is managed by the store and not by typed data. `writeNotes` becomes `WriteResult writeNotes(CardData &, notes)`. It writes under the patient's stamp and, on success, puts the notes and the new stamp back into the data, so a later card save does not collide with the notes write. A new patient has no stamp yet, so only the insert path applies to him. The other users of the old `TD` interface, such as `CfgStore`, have to move over as well.

Tests should check four things. A save is refused and nothing is kept when either row changed underneath. A notes write followed by a card save succeeds. A notes write with a stale stamp is refused. A new patient still gets a fresh number.